When the installer runs and exits without error but leaves the client's version where it was, the run is still reported as "installed <version>". That reads like a successful update when nothing changed, and the same update will simply be offered again at the next check. The callers also cannot tell a failed installer from a real install, because both come back as success. I want the report to say plainly when the installer ran but the version stayed the same. I also want callers to be able to tell refused, failed, unfinished, unchanged and installed runs apart.

Today InstallBySetup takes an optional string pointer for the report and returns a bool. It returns false in three cases: when the signature check refuses the installer, when a client starts while the running ones are being ended, and when the install mutex could not be obtained. It returns true in every other case, including when StartProcess reports an installer failure. The "installed" wording is chosen only by whether why is still empty. It reads the version after the installer has run and prints it, and it never asks whether that version differs from the one that was there before. An installer that exits with status 0 and changes nothing is therefore announced as a fresh install.

The cause is that the function keeps no record of the state before the run. So I read GetInstalledVersion for kClientExeName before makeExecutable and StartProcess, and compare it with the value read afterwards. Equal versions mean the installer left the client as it was. I could instead compare against the version the manifest promised, but InstallBySetup only receives an origin string and not the expected version. The before-and-after comparison keeps the check inside the function, and it also works for the pending-installer path, where no manifest is involved.

The bool no longer carries enough information, and adding a second out-parameter would make the signature worse. I'll return a small outcome object that holds a result and the report text. The refusal and started-meanwhile paths return it with the result left at its default. Once the installer has been started, the result is set to Failed. If the lock was not obtained and no installer failure was recorded, the result becomes Unfinished; if the installer had also failed, the result stays Failed. On the path where the installer did not fail, the result is either VersionUnchanged or Installed. The "unchanged" report names the installer and origin, says it exited with status 0, and says the version stayed as it was and the next check offers it again. The branch condition also changes: it now tests installerFailure.empty() rather than why.empty(). The outcome no longer depends on whether some earlier text happened to be written.

There is one edge case. A client with no version note before and after compares as equal, so it is reported as unchanged, with "unknown (no version note)". That is consistent with the rule, since the next check cannot see a difference there either. If the client gains a version note where it had none, that counts as a change and is reported as installed. The client-start failure is still appended in both successful branches, and the failed branch still ends with either the restart note or the client failure.

Both callers need updating. The pending path in InitInstance currently calls ReportRunEnd only when why is non-empty. Every path now fills in the report, so it can pass InstallBySetup(...).report directly, and the declined case reports on its own. The download-finished handler in the dialog assigns .report to why. The declaration in the header and the new outcome type also have to be added there.

Tests should pin down the following. An installer that exits 0 with an unchanged version yields VersionUnchanged and the "installer ran, version unchanged" text rather than "installed". A raised version yields Installed with the new version. A failing installer yields Failed. A lock that was not obtained yields Unfinished only when the installer itself did not fail. A refused signature still deletes the file and leaves the result at its default.